The tests for the record set that the windows browse and edit through only ever run against the local data file. The program can also keep its records in a PostgreSQL server's database, but nothing checks that the record set behaves the same there. That covers edits being written when leaving a row, cancel restoring exactly, reading across chunks in both directions, and following columns that another connection adds or drops. These record-set tests should run against both the data file and a server database, and expect the same results on each. A regression on the server side would then be caught.

Right now both record-set tests build a default TestEnvironment, so they only exercise the SQLite data file. The tests also embed SQL that depends on SQLite's leniency. Table and column names are unquoted (CustomTable, F1, ID, C). The constant Stored selects F1 and F2 with no ORDER BY. The update run through the field list's connection is written in lowercase with bare identifiers. PostgreSQL folds unquoted identifiers to lowercase, so against a server those statements would name a table "customtable" that does not exist, assuming the program creates the table with its mixed-case name. That probably holds given how the other tests now spell it. Without an ORDER BY, a server may also return rows in any order, so a comparison against Stored would be fragile.

The support header now provides a Store enum, a Stores table pairing names with values, and a TestEnvironment constructor that takes a Store and points LEDGERLOOM_SERVER at a fresh database for the server case. The natural fit is Qt's data-driven tests. Each slot gets a matching _data slot that adds a "store" column and one row per entry in Stores. The test body then fetches the store and passes it to TestEnvironment. I put the row-building in one private static helper, stores(), so both _data slots share it and a new store only has to be added to Stores. The instance test file uses the same pattern, so the suites stay consistent.

The alternative would be separate server copies of each test, or a loop inside each test over the stores. Copies would drift apart. A loop would report a failure without saying which store failed and would stop at the first one. Data rows give each store its own named result, "local" and "server", which is exactly what I want when only one backend breaks.

For the SQL, I quote every identifier with double quotes. SQLite accepts this too, so one spelling serves both stores. I add ORDER BY "ID" to Stored so the expected row order is defined on both backends. The other literals need the same treatment. The recursive insert in addNumbered, the expected-names query, the update that fills "C" from "ID", and the SELECT * after the drop all get quoted names. The recursive CTE and the || concatenation already work in both dialects.

There are edge cases worth keeping in mind. The drop of F1 from a second connection while the set is open, and the check that the set still updates and then reports three fields, must hold on the server as well. That depends on the program's server code following column changes made elsewhere, and that may still need a look. The SELECT * comparison expects the values "1", "changed", "c1". The server helper returns text from libpq, so the comparison should line up, but whether ID comes back as the string "1" there is something I want to confirm. Chunked reading over 300 numbered rows, with every seventh one skipped, must give the same forward and backward lists on both backends.

What the tests should pin down, per store, is unchanged from today. A row edit is written when the cursor leaves the row, and cancel restores exactly. Walking forwards and backwards matches the ordered query. A freshly opened set sees an added column at once. An open set survives a dropped column and keeps writing only what it was told to. The file's header comment should also say it now covers a real server's database.